The micrograph view becomes sluggish late in a long counting session. Every click, pan or zoom step redraws the whole view, including dozens of finished fields, each with a dashed pattern, a halo and tens of marks, even though a click only changes the field being counted. Repaints should stay fast however many fields are kept. What appears on screen must not change in any way, after any edit to the fields, excluded areas, zoom, pan or view size. We also need a test that proves the faster view looks identical to one that redraws everything.

Today each paint event draws everything from scratch. That means the image pyramid level for the zoom, the boundary map if it is shown, the excluded areas, and every overlay field: its pattern, halo, marks, proposals and row number. Then the line being measured and the scale bar go on top. Almost all of that is unchanged between clicks. Only the marks and proposals of the field being counted move, so the cost of a click grows with the number of kept fields for no reason.

My plan is to keep one picture of everything that lies under the field being counted. That covers the image, the boundaries, the excluded areas, the kept fields and the current field's pattern. I rebuild it only when one of those changes, or when the zoom, the pan or the widget size changes. A repaint copies the picture and draws the current field's marks and proposals over it, in the same order a full repaint uses. I prefer this to caching each field separately, because the cost of a click no longer depends on the field count at all. Anything that feeds the picture has to drop it: SetImage, SetBoundaryMap, SetExcludedAreas and SetFields when a kept field changes.

Change detection has to be exact. QRectF's own equality is fuzzy, so a slightly moved excluded area could leave the old one drawn. Marks and patterns need the same exact comparison.

When the picture is rebuilt I also want to skip fields wholly outside the view. The danger is the reach beyond a pattern's outline. Halos, marks and especially the row number draw some device pixels past the outline, so a field just off screen can still paint into it.

Most of the design pays off in the test, and I want it to catch exactly these mistakes. I will build two views over the same 800 by 600 ramp image. One keeps the picture; the other has it switched off through a setter meant for this test and for the benchmark. I will give them four fields. One is a line field placed so that its lines sit just below a 400 by 300 view at 1x with its top-left at (140, 30), leaving only the row number inside. Another is the field being counted, with proposals.

Each data row runs at a different view: the whole image, 1x with fields cut by the edges, and 4x inside the field being counted. After each step but the restoring, I grab both views and require identical images. The steps are a mark added, a proposal turned off, the field laid again elsewhere, then restored, then Next. At Next the current field becomes kept with row 4, and a new line field is laid. Then comes an excluded area, a pan, a zoom step about a point, and a resize to 420 by 280.

Comparing two views alone would not catch a field that both views wrongly leave out. So the fresh view is also checked against a reference. I grab it with no fields, paint every field onto that grab with DrawFields, using the view's origin and zoom and a device pixel of one over the zoom, and require a match. I also require that the fields visibly change the image, so the check cannot pass vacuously. The Origin and Zoom accessors this relies on still need a look to confirm they are public. I should also confirm that the Line, Lines and Circles pattern kinds all place sensibly at length 700.